Tokenizing a line into words, letters, numbers and other runs is written twice: once for character text in the token stream and once for raw bytes in the byte-line stages, each with its own class table and its own token-kind codes. The two can drift apart and change how lists are detected depending on where a line comes from. I want one scanner that gives identical tokens, kinds and space-after flags whether a line arrives as characters or as UTF-8 or Latin-1 bytes. The byte stages should keep their current results.

Today `ScanToken` on a `QStringView` skips spaces, takes the class of the first character from a local `ClassOf` (letter, digit or other), extends the run while characters are not spaces and share that class, and then sets `tkLetter`, `tkWord`, `tkNumber` or `tkOther`. `ScanByteToken` in the byte-lines code does the same on bytes. It uses a 256-entry table with a separate space class and its own `TByteTokenKind`, whose values are only documented as "the codes of TTokenKind". `IsInt32Bytes` and `IsLetterBytes` copy the matching rules again. The list detector exists in a stream/byte form, and I plan to make it one template over the view type. For that it needs a single `ScanToken` overloaded for both views.

I don't want to add a second overload that repeats the loop. I'll route both views through one shared scanner in a text-units header that works on code units: `ScanTokenIn` adapts `qsizetype` positions to `size_t`, calls the shared scan on the units, converts the scanned kind to `TTokenKind` and hands back a view of the right type. This only works if the shared scan-kind values match `TTokenKind`'s codes, and I still need to check that. Because the classes are pure ASCII, bytes of 0x80 and above, which covers every UTF-8 continuation and lead byte, count as "other". So a non-ASCII character is still one "other" run on either form. Once this is in place, the byte-side scanner, its class table, the byte kinds and `IsBlankBytes`/`IsInt32Bytes`/`IsLetterBytes` can go, and their callers need to move over.

Tests should feed the same ASCII lines as a string and as bytes and expect equal tokens, kinds, positions and `spaceAfter`. They should cover a single letter against a word, digit runs, mixed runs like "a1" that split at the class change, trailing spaces that give an empty `tkOther` token, `spaceAfter` true at end of text, and non-ASCII input on each form.